The net test that stops a running share-writer pool's helpers picks its targets by scanning /proc for helpers that hold a TCP socket to port 445. A helper that is still coming up can already hold such a socket without having finished connecting. Stopping it then tests a helper that cannot reach the server, not one that stops answering. Tests need a reliable, process-wide way to learn which helpers have actually reported themselves connected, and for how long.

Today the pool marks a helper connected in State::run when its Ready reply carries error 0. It sets h.connected and bumps the per-pool counters under the pool's mutex m. When State::end kills and reaps a helper, it decrements connected again. That knowledge stays inside each pool's State. Tests can only read HelperPids, so the net test guesses connectedness from /proc/net/tcp inodes, which is racy. I want a static ConnectedHelperPids on ShareWriterPool, mirroring ClockStarts. It should be backed by a file-level vector guarded by its own mutex, because a helper started ahead for a later pool belongs to no pool yet and the question spans every pool. Keeping a separate global lock avoids nesting it with m.

The pid is pushed right where h.connected becomes true. It is erased in end only if h.connected, after waitpid, so a listed pid is never one already reaped. ConnectedHelperPids returns a copy under the lock. The net test then waits until four helpers are listed as well as 25 files counted, drops its /proc scanner, and stops exactly those. A unit test should pin down three things. A helper that has not sent Ready is absent. After Ready and a successful Open it is present. Once its socket closes and the pool ends it, it is gone again. That test needs std::find, hence including algorithm.